The map window's canvas is currently both the drawing and navigation object and the Qt widget placed in the layout. The view logic should be separated from the widget that hosts it. The map window should keep working exactly as before: focus on mouse move, the tools context menu where the user right-clicks, and wheel zoom. Window-level code such as the layer TOC and theme dialogs also needs to sit apart from the document and styling code.

Right now mapView is a TMapCanvas that is also a QWidget. TfrmMap calls widget methods on it directly. MapViewMouseMove checks hasFocus and calls setFocus on it. ShowToolsMenu maps the click point to global coordinates through it. Once TMapCanvas stops being a widget and is hosted by a cv::mc::MapWidget, those calls have to go to the host widget, which I'll hold as mapViewWidget. View logic stays on mapView: the mouse pointer, toMapPoint and tracker. I keep both members instead of hiding the widget behind forwarding methods on the canvas. That keeps the canvas free of Qt widget concerns and makes it obvious which calls are about the window system.

Elsewhere, CreateLayout builds the canvas without a parent and wraps it. The "mapView" object name, minimum size, context-menu policy and layout placement move to the widget. customContextMenuRequested now connects from the widget, and wheel zoom comes from MapView::wheelTurned. The includes change to mapview/map_widget.h and the documentwindows/ location of layer_toc.h. The tests have to send their mouse, wheel and cursor events to mapViewWidget. They should still show that moving the mouse sets the tool pointer, that a right click opens the menu without changing the extent, and that the wheel zooms about the pointer.